The synth shell's public surface is being slimmed, and many accessors now live on component objects. Test files that only got SynGlo_c and friends indirectly through the synth header stop compiling. The product full-disk tests need to build again with the same behaviour.

This test file probably uses SynGlo_c, or its constants, without including its header. It gets the declaration indirectly through product_support.h or the Dravo headers, which in turn reach the synth header. Once that header stops pulling in SynGlo.h, the file breaks. I could put the include back into the synth header, but that would undo the point of trimming it. So each translation unit includes what it uses, the same way the sibling tests and ProgramSide.cpp now list their shell headers explicitly. The include for shell/SynGlo.h goes after the test-support headers, matching the other files.

While I'm here, the filler loop in ASaveThatDoesNotFitLosesNothing has an empty body split across two lines. I'll collapse it to a single-line empty block. The fwrite/fflush condition is unchanged, so the disk still fills the same way. No new test is needed. The existing FullDiskTest cases should compile and pass unchanged, and that confirms the header change only affects declarations, not logic.